The camera station's right-hand column leaves a large empty band between the burst list and the thumbnail preview, so the preview is small and hard to read. The preview should be much taller and use that space. The self-timer and status labels should stay readable, and the column should still end where it does now, above the interval controls.

In StationLayout, kThumbnailFrame now starts at y=240 and is 150 tall. kSelfTimerLabel sits at 398 and kStatusLabel at 448, both 44 tall, so the status label ends at 492. kBurstList ends at 166. The only thing between it and the thumbnail is kUnusedCombo (172 to 194), and that combo is hidden. So everything from the burst list down to 240 is dead space in the visible layout. I move the thumbnail up to 176 and make it 246 tall, so it ends at 422. The two labels shrink to 28 each, at 430 and 464. Each label keeps its old gap above it (8 and 6 pixels), and the status label still ends at 492, so kCaptionInterval at 506 is unaffected.

The new thumbnail rectangle overlaps most of the hidden combo's area. That only holds up while the combo stays hidden. I need to check that nothing ever shows it. I also need to check that 28 pixels is tall enough for whatever text the labels show, probably one line, maybe two. Code that scales the preview image to the frame should handle the new aspect ratio without further changes, but it still needs a look. A layout test should check that the rectangles don't overlap each other (ignoring the hidden combo) and that the column still ends above the interval caption.